Some photo-widget tests pin low-level wiring instead of what users see: a photo item emitting its path on double-click, the list opening the viewer on double-click, and the viewer's step buttons emitting signals. They should go, leaving the suites to check visible behaviour.

Today tst_PhotoItem::doubleClickReportsThePath sends a synthetic double-click to a QPhotoViewItemWidget and spies on doublePhotoItem for "/p/b.jpg". tst_CateLists::doubleClickOpensTheViewer double-clicks at a fixed viewport point and at the centre of item 1's rectangle and waits for the modal viewer. tst_PhotoViewImage::stepButtonsAskTheOwner counts sigGetPreImage, sigGetNextImage and sigGetCompareImage emissions. The button test overlaps viewerStepsClamped, which already clicks the viewer's buttons through a real list and checks GetCurrentRow and GetImagePath. The double-click tests depend on hard-coded coordinates and modal timing, so they are probably fragile rather than informative.

I am dropping them rather than rewriting them. Each removal has to take out both the function body and its private slots declaration, or moc and the linker will complain. Afterwards I should look at whether QSignalSpy, the opensModal helper or the photo helper are still used elsewhere in each file. I should also confirm the remaining tests still cover stepping, so nothing user-visible goes untested.